When no MusicBrainz address is configured, both the text search and the disc-id lookup report the same error code as an ordinary bad query, such as nothing to search for. The caller cannot tell "the service is not set up" apart from "your input was wrong". A missing address should get its own code so it can be handled or explained differently.

Today Lookup and LookupDiscId both start by checking PlintorService. If it is empty, they call PlintorAnswer with -101 and the text "No MusicBrainz address is set." The very next check in each function also answers -101, for empty artist and album in one case and for a missing discid and toc in the other. So a configuration problem and an input problem come back with the same number. A host that reacts to codes, for example by pointing the user to settings, cannot tell them apart.

I want the missing-address case to answer -104 in both functions and keep its message. The input checks stay at -101. I keep the messages as they are and change only the codes, so anything that shows the text still works. I still need to check that -104 is not already used for another meaning, and that whatever reads these codes knows the new one. A test should run both functions with PlintorService empty and expect -104. It should also run them with PlintorService set and empty input, and expect -101.